The map window draws every object as the same small square and offers nothing more. Objects should appear as their game sprites, with a tool-bar toggle back to plain markers, and Sonic 2's rings should be drawn too, in front of the objects and not clickable. Opening a different level should bring its first object into view instead of an empty top-left corner. "Fit Level" should show the whole level even when that needs more zoom-out than the usual limit, and fill the space the scroll bars free. The status line should name the object under the pointer.

Today frmMap::buildControls puts Grid, Save Image, the two zoom steps and Fit Level on the tool bar, and LevelScene shows each object as a MarkerItem square whose tool tip is the object's line. showLevel passes only terrain and objects to the scene. When the row changes, it resets both scroll bars to their minimum, so a new level opens on its top-left corner, which is often empty. showPointer reports only the X and Y under the pointer. None of this says which object sits where unless the user hovers long enough for a tool tip.

For sprites, I am adding a checkable "Sprites" action, checked by default, next to Grid. Its toggled signal goes to the scene's setSpritesShown, the same way Grid goes to setGridShown. The scene already decides per item whether it draws a sprite or a marker, so the window only passes the choice along. I also add a spritesShown() accessor that reads the action, so callers can ask the window without reaching into the scene. Rings are not object records, so they cannot simply join the object list. I am giving showLevel a separate rings vector, defaulting to empty, and forwarding it to setLevel, which draws rings in front and keeps them out of clicking.

When a different row is shown, I still reset the scroll bars. If there are objects, I then centre the view on the first one's marker, looked up by offset with m_scene->marker. That lookup can return null, and objects can be empty, so both cases just keep the top-left position. A repeat of the same row is left alone, so the view stays where the user was after an edit.

The fit problem has two causes. First, setZoom clamps to MinZoom, so a level too large for that limit never fits. Second, fitLevel measures viewport()->size(), which excludes the scroll bars that are showing at that moment. Once the fit removes them, the level ends up smaller than the space it could fill. I am moving the calculation into fittingZoom(), which uses maximumViewportSize() and returns MinZoom when the level or the room is empty. I considered just lowering MinZoom for every level, but that would let small levels shrink to nothing. Instead, setZoom clamps to the smaller of MinZoom and the fitting zoom, and it snaps to that value within the same 1e-9 tolerance it already uses. That way, repeated zoom-out steps land exactly on the fit, and small levels keep the old floor.

In showPointer, I build the status text from parts. The coordinates come first when the pointer is on the level. After them comes the tool tip of the topmost object at that point, found with objectAt and marker. The tool tip can now hold the name and line on two lines, so I replace the newline with the same wide spacing that separates the parts. Whether objectAt skips rings, as the scene's contract suggests, probably needs a look there.

A test should check several things. Toggling Sprites reaches the scene. showLevel with a new row centres on the first object, and with the same row keeps the scroll position. fitLevel on a level wider than MinZoom allows reaches a zoom below MinZoom, and zoom-out on a small level still stops at MinZoom. The status text includes the object's name when the pointer is over it.